When a four-element user voice is copied to a part on the board, the next part is meant to play elements 3 and 4 of that voice. Today the next part only gets a copy of the target's voice parameters, including the same user voice number, so it plays the lower half a second time and elements 3 and 4 never sound. The next part should instead get its own user voice: elements 3 and 4 moved into its first two slots, stored under its own number, flagged as the upper half of a pair, and sent to the synth.

Right now `copyVoice` stamps the target's number into the dump and sends it with `SendQSVoice`. Then, when `db50` is set, the voice has four elements and `target + 1` is still below `image::kPartCount`, it loops over `kVoiceOffsets`. For each offset it copies the target part's byte to the upper part and sends it with `SendPartParam`. The program byte is copied too. The test copying part 2 to part 8 pins this down: the fourth parameter message for part 9 carries 0x02. So part 9 points at the same user voice as part 8 and plays that voice's first two elements again. Nothing in the image holds elements 3 and 4 in a form the upper part can use, and nothing marks part 9 as half of a pair.

The fix is to build a real voice for the upper part. I will use an `image::upperHalfDump(dump, upper)` helper that moves elements 3 and 4 into element slots 1 and 2, sets the element switch to 3 (both slots on) and writes `upper` into `kVoiceDumpNumberByte`. I store it in `image.partVoices` for the upper part, mark that slot as `kXgVoice`, set `pairFlagLow` and `pairFlagHigh`, and send it with `SendQSVoice` before the part parameters. In the loop, `off::kProgram` gets `upper` instead of the target's program, so part 9 selects user voice 9. The other voice offsets are still copied from the target. I considered just giving the upper part a different program number. That would point at a voice slot nobody filled, so the dump has to be sent.

Edge cases: the `upper < image::kPartCount` guard stays. Copying onto the last part must still write nothing past the table, and the existing second half of the test covers that. Without `db50`, or with a voice whose element switch is not four-element, nothing changes. I ignore the return value of the second `SendQSVoice`. It probably should match how the first one is handled, and I need to look at whether a failed upper send should abort the copy. I also need to check that the target's own `userVoiceKind` stays `kTwoPartVoice` after the copy.

Outside this function, the upper-half helper has to exist alongside the other voice-pair code. The test also needs a way to find where element 3 starts in the dump, which a `voice::elementStart` accessor in the voice layout header gives it. Whatever reads `pairFlagLow`/`pairFlagHigh` elsewhere probably needs a look, to make sure it expects them set on the upper part of a pair.

The test should write a marker byte at the start of element 3 (index 2) and set the switch byte to 15 before copying part 2 to part 8. Then it checks that part 9 is a QS user voice, that the target keeps `kTwoPartVoice`, and that part 9's stored dump has number 9, element switch 3 and the marker at element 0's start. For the messages, it checks that the first is the target's voice numbered 8 and the second equals the upper dump byte for byte. The next four are the part-9 parameters with program 0x09. Bulk part dumps should go out only for part 8.